The benchmark measures the library page and the preset bank, but says nothing about how the library holds up as it grows. I want to know whether ADD CURRENT and delete stay about as fast at 100,000 records as at 10,000. That means both the user's whole step, from OK to the repainted list, and the store's own work. I also want the time to open and save a large default library, and the memory it takes. The report should put the two sizes side by side and flag anything that grows by more than 2x, so that a slowdown with library size shows up before users notice it.

Today main runs measurePage at 10,000 and 100,000 records and then measurePresetBank. Nothing times a single add or delete against a big library, and nothing records how long loading or writing the default library takes or how much memory the process holds afterwards. The store's duplicate lookup and its row handling on add are being reworked: addProgram now uses a find on the library instead of scanning every record, and appends rows instead of rebuilding them. I need figures that show per-operation cost staying roughly flat as the library grows. Without them the rework rests on faith.

I'll write one routine that takes a record count, fills the default library path with that many records, and then works in two layers. The first is a bare LibraryStore. I time loadDefaultLibrary and writeLibraryFile to a scratch file, and run 60 addProgram calls and 60 removeSelectedRecord calls. At the store level a single add is far below timer resolution, so I time each series of 60 as a whole and divide. The second is a real LibClass with a processor behind it. There each step is timed alone: addCurrentProgram plus yesPressed with DialogAddCurrent, or, after selectRow, deleteSelected and yesPressed with DialogDelete, each followed by painting the list into an off-screen image. That is what the user actually waits for, and a cheap store can still hide an expensive list repaint. Every timing is the median over runs, as the existing measurements do.

Timing only the store, or only the page, would each miss half the picture, so I keep both and print them next to each other. I put the sizes in two columns with their ratio, and mark " (over 2x)" when the 100,000 figure is more than twice the 10,000 one. That is the thing I want to catch. Open gets a printed target of under 2000 ms at 100,000. Memory comes from VmRSS in /proc/self/status, taking the maximum across runs and falling back to 0 where /proc doesn't exist. Beside it I print the library file size worked out from 26 bytes plus the record size per record, so the memory figure can be read against the size of the data itself.

Records need care. If two generated records were equal, ADD CURRENT would hit the "already exists" notice and the timing would mean nothing. So one seed starts at 40,000,000 and counts up across both layers and all runs. Delete positions are spread through the library at count*(i+1)/(steps+2), computed in int64, so the deletes don't all land at one end. Before ADD CURRENT the edit buffer is set through setEditBufferBytes so the page stores a fresh program each time.

Some things must not leak out of the run. The stores must not write the default library back, so each one calls clearLibrary before it goes out of scope, and the page's list does the same at the end. The scratch save file and the generated default library are deleted once the routine returns. With 60 adds and 60 deletes the page library must end where it started. If the record count differs I print it and exit with status 1 rather than report numbers from a broken sequence.

The check in the run is that record count. Correctness of ADD CURRENT itself belongs in the window tests, which probably should already pin down that adding to the library leaves every preset slot untouched. printScale runs last in main so the existing output keeps its order.